The port finder tests are flaky and slow because they depend on real time. Each step of fake time gets a fixed slice of real time, on the hope that the probe's reader has opened its port and that the replayed receiver has answered by then. On a loaded machine that slice is too short: the fake clock moves the probe past the right port or speed, and the search reports the wrong outcome. The tests should drive the search deterministically, advancing fake time only when nothing else can move it on. A search that hangs should fail clearly.

Today `run_fake` advances the fake clock in 250 ms steps for as long as `done()` is false and the budget lasts. Between steps it calls `real_pause(15)`, which pumps messages and sleeps in 1 ms slices for 15 ms of wall time. Several tests also add a trailing `real_pause(20)` so that late messages arrive. Nothing ties fake time to what the probe is actually doing. Opening a port happens in real time on the reader's side, and so does a `ReplayPeer` sending its log. If either takes longer than the slice, the clock runs ahead, the probe times out or moves to the next speed, and a receiver that is present is missed. Raising the pause would only make the suite slower and the race rarer, not gone.

The fix is to let the finder say when only time can move it on. `waits_on_clock()` returns true between probes, and while the probe has its port open and steps through the speeds. It returns false while a reader is opening its port or has just lost it, and once the search has stopped. I also expose the current probe through `probe()`. It relies on `DriverCommPort::is_stepping_baud()` and `get_port_settings()`; I still need to check that both exist with those meanings.

`run_fake` then takes the finder. Before each step it calls `test_support::pump_until` until `done()` or `waits_on_clock()` holds, and returns false if that wait gives up. I expect `pump_until` to have a real-time limit, but that needs a look. If `done()` holds, or the budget is used up, it returns true. Only then does it advance the clock by 250 ms and pump once.

Waiting is not enough for a receiver that answers. While the probe sits on the right port at the right speed, the data still arrives in real time, and any clock step risks moving the probe on first. So an optional `answers` predicate, built by `answers_on(port, baud)`, marks where a receiver really answers. When the current probe's settings match, time stands still and the function just pumps until `done()`. The finding tests pass COM3: at 4800 and COM4: at 57600.

A few edge cases matter. When the budget runs out without `done()`, the function still returns true, and each test's own assertions catch the miss. Once stopped, `waits_on_clock()` is false, so a search that stops without ever satisfying `done()` makes the wait fail instead of spinning. The declined test runs twice: first up to the find, then after `resume_search()` until not found. The second run has no answering port, so the declined receiver is simply passed over. In the deletion test `done` is never true. After 20000 ms of fake time I assert that a probe is live, so the reset really happens mid-probe. After the reset, one `pump_messages()` delivers whatever the joined reader had posted, and `not_found` must stay false.

The tests then pin down the same outcomes as before, without sleeps: 21 progress steps and not-found when there is no receiver, the find at index 3 followed by a stop, the declined receiver followed by a resumed search that ends not found, and deletion that reports nothing. Wrapping every `run_fake` in `ASSERT_TRUE` turns a stuck search into an immediate, clear failure. The `chrono` and `thread` includes and `real_pause` can go.